During a run, the program logs the objects it tracks but keeps no record of when each object enters or leaves a monitoring area, or how long it stays inside. Operators want a per-run events file next to the dated result log, readable while the run is still writing it. Each row should give the time, the area, the object id, whether it entered or exited, and the dwell time. The file should follow the same areas the sector view shows for its tracks, and anyone still inside an area when the run ends should get an exit row.

The intake now takes each library delivery and fills the object slots, appends lines to the result log, and hands the batch to the view through IObjectView::UpdateObjects. It also posts a message to wake the user-interface thread, and it never touches a window. The view works out each track's monitoring area, but the intake cannot see that result. So the events have to be observed right after the view's update, from the view's own tracks. Working the areas out again from raw distances would risk disagreeing with what the operator sees on screen.

I will give IObjectView a way to read back every track's area (id and monitor index), and pass an AreaEventTracker and an AreaEventLog into the ObjectIntake constructor. After UpdateObjects, Deliver reads the areas, has the tracker turn them into enter/exit events at time now, and writes those events. Deliveries for different filters may arrive on different threads. The update and the observation must therefore be one step: otherwise one thread could read areas that another thread's update produced, or two threads could write their events out of order. A mutex in the intake is enough for that. The scene's own track lock only guards a single read.

The main window must create the tracker and the log, open the events file beside the result log, and close it at the end of a run after writing the remaining exits. The intake test needs a fake view that reports areas. It should pin down the exact CSV: an enter row with dwell 0, and an exit row with the right dwell once the object is gone, with the timestamps taken from the attach time.